Library search is slower than it needs to be on large libraries. For every hit it keeps, up to the per-book limit, it builds a text excerpt, yet the results screen shows only the first few hits of each book before "Show more". I want a search to build excerpts only for the hits a book shows first, counted after the chosen sort, with a caller able to set that number. The other hits should come back without an excerpt, and the screen should be able to fetch each one later. Each excerpt must be the same whether it is built early or late. Books and their hits must keep their current ordering.

Today searchLibrary walks the BM25 ranking in order. It skips chunks outside the scope set or missing a quoted phrase, and groups the rest by bookHash, keeping up to kMaxHitsPerBook hits per book. For each kept hit it copies key, cfi, sectionIndex, chapterTitle and page out of the chunk and calls ftsSnippet on the chunk body right away. The excerpt work therefore grows with the number of kept hits, not with what the user sees. Each hit also carries strings that already live in LibrarySearchIndex::chunks.

My plan is to make a hit name its chunk by position, storing a chunk index plus the score and an optional excerpt. Callers then read the key, cfi and page from index.chunks. searchLibrary takes an excerpts count and fills excerpts only for a book's first that-many hits, counted after the sort. With reading order, the excerpts therefore go to the first hits in reading order, not the best-scoring ones. For the rest I'm adding excerptNeedleFor, which parses the query and builds the snippet needle once, and searchExcerpt, which runs ftsSnippet on one chunk's body. An early and a late excerpt then come from the same needle and the same text. searchExcerpt returns nullopt for an out-of-range chunk index, because that index will come from the screen.

While I'm in the loop, I'll stop hashing bookHash strings for every hit. The index build records the distinct books in first-chunk order and a bookOf entry per chunk. The scope then becomes an inScope flag per book, worked out once per query. The command layer needs to change with this. hitJson reads the fields from the chunk and leaves out the "excerpt" field for hits past the first excerpts, so the screen can tell "not made yet" apart from a null excerpt. runSearch accepts an optional integer "excerpts" argument, clamps it to between 0 and kMaxHitsPerBook, and defaults to 4 to match what the screen shows before "Show more". The screen will also need a command that fetches excerpts on demand, and I still need to wire that up.

Several edge cases worry me. An excerpts value of 0 must give no excerpts at all. A value larger than the hit count must give every hit an excerpt without going out of bounds. Regrouping by book index must not change the order. Books must still come best first, and within a book the hits must keep the global ranking order unless reading order is asked for.

The tests should pin this down. The existing reading-order test now looks up keys through index.chunks[hit.chunk]. A new test runs excerpts of 0, 1, 2 and 500 over one book with three whale hits. It checks that exactly the first min(excerpts, 3) hits carry an excerpt, that searchExcerpt always gives a "whale" match, and that it gives the same text whenever an early excerpt exists. It also checks that chunk 99 gives nothing. A second test builds three books from rotated texts and compares against bm25Search. The book order must match first appearance in the ranking, each book's hit keys must match that book's slice of the ranking, and hitCount must equal the number of hits.